The two channel lists can be looked at, selected and expanded, but none of their contents can be rearranged. Move, Cut, Paste, New Group, Rename and Delete exist as commands yet stay permanently disabled. There is also no way to drag nodes from one list into the other, to rename a node in place in the destination list, or to shift a node up or down from the keyboard.

The lists should support those editing operations: moving and cutting between lists, dragging onto a node or onto empty space, renaming and keyboard reordering in the destination list, and a visible cue for nodes waiting on a pending cut. Without these, building a destination list is impossible.

Today ChannelTreeView is a read-only mirror of its ChannelTree. It mirrors selection and expansion, reports mouse presses and keeps a selection on one level, but it overrides no key, drag or drop handling. The main window disables the move and edit actions because the view has nothing to drive them with. The view is also the natural home for the view-side pieces of editing. Those are in-place rename, Shift with Up/Down/Home/End to move the focused node, ghosting of cut-marked nodes, and drag and drop between the two panes.

For drag and drop I don't want to serialise nodes into the mime data. Both views live in one process, and the dragged nodes are simply the source list's selection. So I'll carry only a pointer to the originating ChannelTree in a small QMimeData subclass with its own format string. Foreign drags are then easy to reject in dragEnterEvent and dragMoveEvent. acceptedTarget will resolve the tree and target and ask the edit rules whether the nodes may go there. dropTargetAt will decide the target. It returns true on a node's caption or icon, and true with a null target on empty space, meaning the top level. That way a drop in the indent area, or somewhere ambiguous, is refused. After a drop, showArrived should expand and select the arrived nodes. The tree's nodeExpanded and cutMarksChanged signals need hooking up too. setEditable switches the destination to renamable. setCutPending plus isCutPending let the delegate paint marked nodes at reduced opacity. isEditing lets the window avoid hijacking keys during a rename.

The window needs the new Execute and Update handlers, and it has to end a cut when the clipboard changes or when the marks run out. Tests should pin down several things: the drop target over empty space versus over a caption, that a drag from a foreign source is rejected, Shift+arrow reordering only in the editable list, and that ghosting clears once the cut ends.